Setting a channel's baud rate while another thread changes it too can mix up the adapter's confirmations: one setter can take the reply meant for the other, or time out. Setting the rate on a closed channel still sends a command to the adapter when it should be refused. Resetting the input buffer of a closed channel whose adapter has already closed or is closing sends a command into a dead device and fails with an unrelated error. This needs fixing so that concurrent rate changes each get their own confirmation and closed channels behave predictably.

Today `channel_baudrate_set` clears the stored rate, sends the new rate to the device and waits up to a second for a confirmation. Nothing orders two callers on the same channel. Two threads can interleave, and the reply to one request can be consumed by the wait of the other. Nothing here checks whether the channel is open, so a closed channel still talks to the adapter. `channel_reset_input_buffer` calls `send_command(self, "FlushInput")` unconditionally and only then looks at the input deque, so a closed channel on a closed adapter reaches the USB layer.

For the rate, I want a per-channel lock, `_Channel__config_lock`, created in `channel_init` next to the queue lock. The setter runs its exchange under it, so each change waits for its own reply. I'll move the body into `baudrate_exchange` and keep the setter as a thin wrapper. Before taking the lock it checks openness and raises `closed_error` for a closed channel. Its next open sets its own rate anyway. I could reuse the queue lock instead, but that lock guards the input deque and is taken by reader paths. Holding it across a wait of up to one second would stall input handling, so a separate lock is the better choice. The openness test appears in `channel_is_open_get` already, so I'll factor it into `channel_open` and reuse it.

For the flush, the adapter's own life now matters. The device side gains a state of open, closing or closed, and `device_is_open` reads it under the GIL. If the channel is closed and the adapter is not open, I send nothing: with assertions on it raises the closed error, otherwise it returns None. There is a race: the adapter can start closing after my check and refuse the transfer. I'll catch `py::Error` around the send. I re-raise the original unless it is an ordinary Exception, assertions are on, the channel is closed and the adapter is no longer open. In that case I raise the closed error, with the original kept as context through `raise_in_context`. An open channel on a closing adapter still gets the real error, since that is a genuine failure for a live channel. A closed channel on an open adapter still sends, as before. KeyboardInterrupt and other non-Exception errors always propagate unchanged.

The rest of the reset, clearing the deque under the queue lock, stays as it is. I should still check whether other channel commands that send to the device need the same closed-adapter handling, and whether `closed_error` always raises. The nested try relies on it raising.

Tests should cover these cases:
- Two threads set different rates on one channel against a fake adapter that delays replies. Each call must return with its own confirmed rate and neither may time out.
- Setting the rate on a closed channel raises and sends nothing.
- Resetting the input buffer on a closed channel whose device state is closed sends nothing. It raises only when asserting.
- A fake adapter switches to closing during the send. The reset must surface the closed error chained to the USB error, and an open channel in the same situation must see the USB error itself.